When the stock window changes its search mode, the stock list is sorted, then read again and sorted a second time. Right after the load it also reads again a list it has only just read. The list should be sorted once per change, and a freshly loaded list should not be read again.

Today trierSelonRecherche picks the field from Champs by ModeRecherche, clamped to 1–4. It then calls Sort and then Requery on RsStockGlobal. Sort orders every row. Requery reads the rows again and keeps the sort, so it orders them a second time. Requery also runs even when the load has just read the list. That pays twice for sorting and adds a pointless database read on a large stock table.

Requery now has an overload that takes the field. It reads, then sorts once by that field, and on failure leaves the rows and the sort as they were. So I branch on m_listeFraiche. A fresh list only needs Sort. Otherwise I call Requery(champ), not Sort followed by Requery. The user form gets the same treatment and clears its own m_listeFraiche right there. Here I still need to check where this form clears the flag, or every later mode change would skip the read. A test should pin down three things: a mode change after load sorts without reading, a later change reads and ends up sorted by the new field, and a failed read keeps the old sort.